The rule for which table's records sit under a parent now lives in three places: the tree, the library reader, and the tree model. Each copy differs a little, for example in whether it checks the table's validity. The rule should live in one place, usable without a tree's root lists. Then reading, display and editing cannot disagree.

Right now RecordTree::childTableOf just forwards to tableFor. For an outline node, tableFor takes the table from the node's root list. For a record, it takes the table definition's childTable when hasChildTable holds, and it never checks validTable. The library code has its own TableUnder, which uses the node's rootTable directly and does check validity. RecordTreeModel::recordsAreItems rebuilds the same logic again by hand. Because of these differences, a root table outside the definition, or a detached tree, can get different answers depending on who asks.

I'll add a static childTableOf that takes a DataDefinition and reads the node's rootTable or the record's child table. It returns -1 unless the result passes validTable. tableFor then becomes that rule plus one extra condition: the node must have a root list, so a detached tree reports -1. I keep this as a separate member instead of loosening it, because the tree's callers probably rely on the root-list check. The model can call the member directly. The library copy should probably switch to the static rule, which still needs a look. A test should go through every kind of parent: root nodes, a node with no root table, a delivery record, a transponder record, a leaf record and an empty parent. It should check both forms, and then check that after detach only the static form still returns the root table.